The helper that turns a package relationship's target into a document link currently lives in the package/relationships code. That makes the container layer depend on the document model and the field builders. Relationship-to-link classification belongs with the other link-text classification, so the package layer stays model-free. The behaviour must stay exactly as it is, and it should be covered by tests.

Today the relationships code defines link_target_from_relationship. When external is false, it returns LinkTarget::relative with the target unchanged. Otherwise it defers to link_target_from_string, which turns "#name" into Internal, a text with a URI scheme into Url, and anything else into Relative. Its header pulls in model/document.h just for LinkTarget, and its source includes builders/fields.h. I move the function next to link_target_from_string and has_uri_scheme in the fields code, and declare it in the fields header. The package header can then include base/bytes.h instead of the model. Callers in the readers probably need to include the fields header now, so that still needs a check.

The tests should pin down every branch. Internal targets stay relative even when they look like a URL or a path. External "#bookmark" becomes Internal, and a bare "#" becomes an empty Internal. A URL containing spaces and a mailto: target are Url. A Windows drive path like "C:\docs\a.docx" is not a scheme and is Relative. A plain file name is Relative.